On the info page, clicking one of the contact addresses (the two web addresses or the e-mail address) does nothing at all when the system has no browser or mail program to open it. The user gets no feedback and can't tell whether the click registered. The page should instead show a short message in German saying that the address could not be opened, and name the address so the user can copy it by hand.

Today `InfoPage::openLink(key)` maps the key "web", "web2" or "mail" to a URL and passes it straight to `QDesktopServices::openUrl`. It ignores the returned bool, so a failed open is silent. I'll restructure it so each branch only builds a `QUrl`. An unknown key returns early, as it does in effect now. Then a single call to `openUrl` checks the result. On failure it calls `showMessage(this, addressNotOpenedMessage(...))` with the address's `toDisplayString()`. This keeps the German wording with the other program messages in the session messages header rather than writing literals here. It needs includes for that header and for the app message-box helper. I would rather check the return value than try to detect a browser beforehand, because only `openUrl` really knows whether a handler exists. For the mail link, the message will show the mailto address together with its subject part.

A test should clear PATH to an empty temp dir and unset BROWSER and DEFAULT_BROWSER so no opener exists. It then clicks the first link on the contact topic and checks that a box titled "Adresse öffnen" appears, with text starting "Die Adresse konnte nicht geöffnet werden:" followed by a newline and the target's display string. It must restore PATH afterwards.